When a zone is switched from the API and a status poll shows the old state before the module carries out the command, the run that follows is recorded as started by the module instead of by the API and its caller. The recorded origin is wrong, and history should show who actually started the run.

Today TakeOrigin looks up the pending command for the uid and erases it on any lookup. That happens whether it fits, is too old, or asks for the other state. So a status report of the old state, such as an OFF from a poll just after an ON command, uses up the pending entry. When the real ON arrives inside kCommandWindowMs, nothing is left to explain it, and the run falls back to {RunSource::Module, ""}.

I want to keep the entry when it is still within the window but asks for the other state. I will erase it only when it is used or has expired. I won't drop the state check, because a mismatched report must still not be credited to the command. The allOff_ fallback stays as it is. A test should pin down the case: the command is not obeyed, a late FAIL, then a poll of OFF, then ON 2000 ms later. It should expect two runs, the first a failure, and the second started by "api" with detail "phone".